The render request path passes the same long positional list to each space renderer: space index, distance, size, decay, facing, an integer rig mode, sample rate, seed and tuning. Three call sites each rebuild that list by hand, and they are easy to get wrong. The listening mode is also a bare integer (1 or 2) here, not the enum-style rig mode the room-file parser uses. This file should follow the renderers' move to a single placement description and to the pipeline headers. The rendered output must not change.

Right now `renderSingle` picks `renderSpaceLegacy` when `modelVersion == 1` and `renderSpace` otherwise, and `renderRequestedResponse` calls `renderStageSources`. Each call widens the request's floats with `wide`, maps `binaural` to 2 or 1 through `rigModeOf`, and passes everything by position. The legacy call does not pass `tuning`, the modern call does, and the stage call passes `stageWidth` as well. With so many adjacent doubles in a row, a swap of distance and size would compile without complaint. That is the real risk, and it is why the renderers now take a single aggregate.

I'll add one local helper, `placementOf`, that fills a `SpacePlacement` with designated initialisers from the request: space index, the widened distance, room size, decay and facing, `RigMode::Binaural` or `RigMode::Speaker`, the sample rate, `kRenderSeed` and the tuning. All three call sites then share it. I'd rather have one builder than three inline brace-inits, because the fields can only be mapped in one place. Stage width stays a separate argument because only the stage render needs it. `rigModeOf` goes away. The include moves from `catalogue/pipeline.h` to `pipeline/pipeline.h`, in line with room_render now living under pipeline.

The placement now always carries tuning, including on the legacy path. I need to check that `renderSpaceLegacy` ignores it, so that version-1 output stays the same. I also need to confirm that the stage call did not use `kRenderSeed` before. Tests should pin the output for both model versions and for the stage render in both speaker and binaural modes. Comparing against outputs recorded from the current positional-argument path is the simplest way to do that.